Every Cirra leaf command, such as listing available regions, repeats the same plumbing: an options struct that carries a `store` pointer, plus a `Run()` method that calls the store, turns an error into `Fail`, and prints the result. The only part that differs between commands is the single store call. The available-regions `list` command should declare just its flags, its output template and that call. Its behaviour, help text, aliases, flags and output format must stay the same. This cuts boilerplate and keeps the commands consistent with the other Cirra commands being moved to the shared builders.

Today `ListOpts` in the available-regions command inherits `cli::GlobalOpts` and `cli::OutputOpts` and holds a `std::shared_ptr<store::CloudProviderRegionsLister>`. Its `Run()` calls `CloudProviderRegions(ConfigProjectID(), tier, {provider})`, fails on error and prints the result. `leaf::OutputCommand` wires this up using a `kListTemplate` kept in an anonymous namespace. The clusters list, describe and start commands and the processes list follow the same pattern. They are moving to the shared builders in `internal/cli/command_builders.h`, which take a lambda receiving the store by reference and the opts, and return the store's result.

The others can use the bare `cli::DescribeCommandOpts` or `cli::ListCommandOpts`. This command can't, because it has two extra flags, `provider` and `tier`. So I'll have `ListOpts` derive from `cli::DescribeCommandOpts` and keep only those two strings. I'll pass the opts shared_ptr into `cli::DescribeCommand` so the flags registered afterwards with `cmd->Flags().StringVar(&opts->provider, ...)` bind to the same object the lambda later reads. That form of the builder probably exists, since the update command also takes its own opts. I'll inline the template beside its comment, which lets the anonymous namespace go. The lambda reads `opts.tier` and `opts.provider`, and `opts.ConfigProjectID()` comes from the inherited base.

Edge cases: empty `provider` and `tier` still go to the store exactly as before. I should check that the builder's error and print path matches the old `Fail`/`Print` behaviour. A test should pin down three things: the store is called with the configured project ID, tier and provider list; the output of a fake result rendered through the template is unchanged; and the `list`/`ls` use, aliases, NoArgs validation and both flags are still present.